The comment on how a host re-saves a project's scheme input file is unclear about which glass and kind a line without units keeps. It should state that another building's line is never brought back, so readers of the re-save and of chains are not misled.

The comment above the re-save of the scheme's input file says that a line without units keeps the glass and kind it last held. It then adds a parenthesis about a new project given an empty group having none, namely a group the chain added and emptied. Read quickly, that suggests an emptied line could take up glass from some other group or building. The wording needs to match what the re-save does: when a group is emptied, the later groups take its place, and a group typed past the last line gets glass of its own. So another building's line never comes back. The case of a dwelling's group that the chain added and then emptied belongs in its own clause, as something a new project given the empty group never had.

I am only rewriting the comment. The rest of it, on facades, roofs, floors and the raised floor's share, stays as it is. The code should still be checked against these claims. A test would be worth having: empty a group, let later groups shift into its place, type a group past the last line, and assert that no line from another building reappears.